The helper that turns one element of simple array data (boolean, integer, float or character) into an Extended80 register exists twice: once in the reduction code and once, word for word, in the outer and inner product code. The two copies can drift apart, so a fix to one would be missed in the other. There should be a single shared conversion used by both, with the same results as now.

Right now reg_of_elem lives in the anonymous namespace of the reduction file. The product file has reg_at, which has the same body apart from its own bit reader (bit_at where reg_of_elem calls bit_of), including the case that puts a character in the register's first byte. outer_row_slow and inner_slow call reg_at. I want one definition. The reduction file already owns the function under a good name, and the reduction header is the natural place to declare it. So I move reg_of_elem out of the anonymous namespace, after its closing brace, and declare it in the header with a comment on what it reads and how characters are placed. The header then needs extended80.h. The product file drops reg_at and calls reg_of_elem. Its bit_at probably stays in use there, but I should check.

The conversion itself does not change: a bool becomes one or zero, an int goes through intflt, a float through fltdb, and anything else is treated as a character. Moving it to external linkage could collide with another symbol of the same name in the zema namespace, so I need to look for one. A test should run an outer and an inner product on a mix of boolean, integer, float and character arguments, on the slow path, and get the same results as before.